The engine's window-array allocation reports failure with the form layer's EOutOfMemory and its Turkish message. Because of that, engine code and its tests depend on the platform conversions header just to handle a failed allocation. The engine should report a failed allocation with the standard C++ out-of-memory error. The window should keep showing its user its own message in its error box, which says how much memory was requested. The allocation test should check the standard error.

Today allocateWindowArrays is declared in window_arrays.h next to the array types, and it throws EOutOfMemory when the block cannot be mapped. Its test sets RLIMIT_AS to 1 GB, catches EOutOfMemory, and expects "Bellek yetersiz" on stderr. That couples the engine to the UI's exception type and wording. Every user of the arrays also pulls in the allocator, even when it only needs the types. I plan to let the allocator throw std::bad_alloc and to move it and its UnmapDeleter and WindowArraysPtr into window_block.h. window_arrays.h then holds only the types.

The Turkish message still has a home in the form. Its constructor wraps the call in a small allocateArrays helper that catches std::bad_alloc and rethrows EOutOfMemory with the size of WindowArrays in MB. The user keeps the message they see, and it is more specific than before. I prefer this to keeping EOutOfMemory in the engine, because the engine should not carry UI wording. The conversion belongs at the boundary.

This test file then includes window_block.h in place of platform/conversions.h, and it adds <new>. It catches std::bad_alloc and expects "bad_alloc" in the output. That probably holds for libstdc++'s what() text, but it needs checking on each toolchain. The test is renamed to FailedAllocationThrowsBadAlloc. It stays under !__SANITIZE_ADDRESS__, since ASan does not work under an address-space limit. Every other test and engine source that used window_arrays.h for allocation has to switch to window_block.h.